The table that shares repeated text during tree loading checks every slot it probes by looking inside that slot's string, both to find a free slot and to measure the stored text's length. This happens on the hot path of parsing, so each probe reaches into string data just to learn that a slot is empty or cannot match. The same character-comparison routine also exists twice, once here and once in the name table. Lookups should decide free and mismatched slots cheaply, and there should be a single comparison routine.

Today an insert or lookup hashes the units and probes up to kProbes slots. A slot counts as free when entry.text.IsEmpty(). A candidate matches when its hash is equal and the local Spells helper agrees. Spells first compares text.GetLength() with nUnits and then compares unit by unit. Grow uses the same IsEmpty test, both to skip old entries and to find a free slot in the larger array. Every one of these checks reads the CString's own data rather than the Entry, which is likely a separate memory access on each probe.

I will store the length in the Entry next to the hash, with 0 meaning a free slot. The free-slot test and the length check then read only the slot itself, and the string is only touched once hash and length both agree. I set nLength when a slot is filled. Grow moves the whole Entry, so the length goes with it. For the character comparison I will drop the local Spells and call the shared ZolSpells template that now lives in NameTable.h, which the name table also uses. That means including that header here. ZolSpells checks the length again, which is redundant but cheap.

One edge case is empty text. A zero-length insert would leave nLength at 0, so the slot still looks free. That is the same outcome IsEmpty gave before, so nothing changes there, though callers probably never intern empty text. Tests should check three things: interning the same units twice returns shared, equal text; texts with different lengths never match; and entries survive Grow and can still be found afterwards.